The quest map view's scroll bars and the map can drift apart. Moves that arrive as arrows, page clicks, the thumb or the wheel reach the active designer, but choosing "Scroll here", "Top", "Bottom", "Left edge" or "Right edge" from a bar's own context menu moves the bar without telling the designer, so the map stays put. Every way of moving a bar should reach the designer exactly once. The bar should then sit wherever the designer puts it, or stay still if the designer does not scroll, so bar and map always agree.

Right now CQuestView listens only to each bar's actionTriggered signal. OnScrollAction turns the single and page steps into SB_LINELEFT, SB_LINERIGHT, SB_PAGELEFT and SB_PAGERIGHT, and SliderMove into SB_THUMBTRACK. Every other action falls to the default and returns. For every code except SB_THUMBTRACK it snaps the slider back to the value it had before, then passes the slider position to the designer's onHScroll or onVScroll. The designer then decides where the bar really goes.

There are two gaps. First, the context menu's edge items arrive as SliderToMinimum and SliderToMaximum, which the switch drops. The bar jumps to an end and the designer never hears of it. Second, "Scroll here" sets the bar's value with no action at all, so nothing reaches the designer. A further problem is that a dragged thumb is never put back, so a designer that ignores the move leaves the bar and the map apart.

I will map SliderToMinimum and SliderToMaximum to SB_THUMBPOSITION. I will also connect each bar's valueChanged signal and forward any value the designer did not choose, also as SB_THUMBPOSITION. The hard part is telling those values apart. In QAbstractSlider an action's own final value also comes out as valueChanged, after the designer has already answered. SetScrollPosition moving the slider can also emit the bar's signals. So I will keep, per bar, the position the designer last set, and have SetScrollPosition record the slider position after clamping. A value equal to that record is the designer's own and is ignored. A scoped flag, set while SetScrollPosition is moving the slider, makes both handlers ignore any echo. QScopedValueRollback fits, because it clears the flag on every way out of the function. I could block the bar's signals instead, but that would also silence anyone else listening, and it is a blunter tool than the narrow guard I need.

Both handlers will share one forwarding routine. It first puts the bar back at the recorded position, then calls the designer. That restore now covers the thumb too, so a designer that does not scroll leaves the bar where it was. The old "previous value" was taken from the bar itself. The new record is the designer's own answer, which is closer to what the map shows. The two connect calls become a loop over both kinds with a small Bar helper, which also removes the repeated ternaries.

There are edge cases to keep in mind. "Scroll here" landing on the current position changes nothing and forwards nothing, which is correct. The wheel arrives as SliderMove and must still go through the designer, not move the bar directly. The header needs the helper, the two new handlers, the position array and the flag. It also needs a forward declaration of QScrollBar.

The tests should check that setValue, the edge actions and each real context-menu item ("Bottom", "Scroll here", "Right edge") move the map, and that the bar value ends equal to the map's scroll. One wheel notch should scroll three lines through the designer. With a recording designer, a sequence of one setValue, one page step, one line step and one thumb drag should produce exactly one forwarded call each, with the right codes. Nothing should reach the other bar, and the bar should end back at 0 because that designer scrolls nothing. Driving the real menu needs a helper that picks an item from the popup on a deferred timer.